A cancel aimed at one statement can land late and interrupt whatever the connection runs next. The client also cannot tell whether a connection is still inside an open transaction. And every statement pays to fault in freshly released result memory again. SQLite should behave like Postgres on all three.

Right now the SQLite interrupt handle's cancel() sets requested_ and then calls sqlite3_interrupt under the mutex. It returns with no signal back. The cancel slot now waits on a `delivered` callback: in_flight_ has to fall to zero, or the limit pass, before finish() returns, so a cancel that is still in transit cannot hit the next statement. To fit that, I'll change the override to take the callback. sqlite3_interrupt runs synchronously, so once the locked block exits the interrupt has already landed. I'll release the lock first and then call `delivered`, which lets the slot's own locking run without nesting under ours. The callback can be empty, so I check it before calling. A detached handle, where db_ is null, still has to call it, or finish() would hang until its limit.

For in_transaction, sqlite3_get_autocommit returning zero means a transaction is open, so the override is a single line. open_database also needs keep_result_memory(), matching connect_postgres. Tests should check that `delivered` fires both when a handle is attached and after detach, and that in_transaction is true after BEGIN and false after COMMIT.